Going back a picture in the slide show relies on the window first lowering the ring's file index by 2 and then stepping, and the look-ahead repeats that same adjustment separately. A step back should be one ring operation, so the real step and the preview cannot drift apart.

Today `SlideShow::Previous` calls `mRing.LowerFileIndex(2)`, sets `mStepBack` and fires `Timer1_Timer`, and `AdvanceStep` later calls `mRing.Advance()`. The ring's state is therefore changed before the step actually runs. If the step is deferred or skipped, for example while `mBusy` is set, the lowered index is probably left behind. `PeekAhead` separately does `CheckedSub(at.fileIndex, 2)` before calling the private `Step`, so the rule "a step back lowers by 2 first" lives in two places. The test helper `Move` copies it a third time.

I will fold the lowering into the ring's private step, renamed `Move`, which takes a direction. The public `Advance` becomes `Step(Direction)`, and `LowerFileIndex` goes away. The look-ahead and the real step then share one path. `AdvanceStep` picks the direction from `mLastStepBack`, which probably mirrors `mStepBack` when the timer runs; I need to confirm that. The tests should use the new call and check that a back step lands where Peek(-1) predicted, including the wrap at the first file and at folder 0.